The task panel view can crash when code outside it reacts to a scroll or hover and tears the view, or the panel it shows, down mid-call. Setting the vertical scroll bar's value fires whatever is connected to it. Forwarding a scroll action or a mouse move to the panel reaches its host, and the host may run a descendant's code. When that code destroys the view or ends the panel, the view keeps going and touches freed state. The view should notice that it or its panel went away during such a call and stop there, without crashing.

Today TaskPanelView calls out in four places and then carries on as if nothing could change. `scrolled()` clamps SCROLLPOS, calls `verticalScrollBar()->setValue` and then updates the viewport and syncs balloon tools. `relayout()` sets the bar's value and afterwards clears `m_laying` and syncs balloons. `scrollAction()` hands the event to `m_panel.TAKESCROLLEVENT`, then resets `m_scrolling` and moves the slider from `m_panel.SCROLLPOS`. `mouseMoveEvent()` asks `m_panel.TAKEMOUSEMOVEEVENT` whether the point is hot and then sets the cursor. Each call can run foreign code. The scroll bar is public, so anyone can connect to its value. The panel's calls reach its host, where a descendant can act. If that code deletes the view, every later member access is a use-after-free. If it only ends the panel, `m_panelGone` becomes set and the panel's state must not be read any more.

The checks already in place at the top of these methods cannot catch a teardown that happens during a call. I wrap each outgoing call in the project's `CallOut(this).survives(...)`. It reports whether `this` is still alive after the lambda runs, and the outlook bar widget is getting the same treatment. If the view died, I return at once and touch nothing, not even `m_laying` or `m_scrolling`, because they no longer exist. If the view lived, I also check `m_panelGone` before using the panel again.

Ordering matters. In `relayout()` I clear `m_laying` before the `m_panelGone` check, so a surviving view with an ended panel does not stay stuck in "laying". In `scrollAction()`, `m_scrolling` is reset before the panel check for the same reason. In `mouseMoveEvent()` `hot` needs a default, because it is now assigned inside the lambda.

Tests should cover four cases. A slot on `valueChanged` that deletes the view during `scrolled()` and during `relayout()` must not crash. A host handler that ends the panel during a scroll action must leave `m_scrolling` and `m_laying` false and skip the slider update. A mouse move whose refresh destroys the view must not touch the cursor afterwards.